The data module class is still called TDM and lives in a header named UnitDM.h. Those names say nothing to someone reading the code. The class should get a plain descriptive name that matches its header, and every window, store and tool that uses it should follow, with behaviour unchanged.

Today PictureEditor takes a TDM& in its constructor and keeps it as m_database. It includes "data/UnitDM.h" for the definition and forward-declares class TDM in its header. The same pattern runs through CustomerEditor, MainWindow, GalleryWindow, LoginWindow, PicturesWindow, BackupWindow with its DatasetsClosed helper and programDatabase, CustomerStore, and several small command-line mains that build a TDM from a driver. The names are opaque, and the header name doesn't match the class.

I'll rename the class to DataModule and the header to data/DataModule.h, and do it everywhere in one go. A typedef alias would leave two names in use, so I won't add one. Only names change. Members such as Table_Customer, OpenDataBase, Connected, Driver and ConnectionName stay as they are. Forward declarations like the one in PictureEditor.h have to change as well, or the declaration and definition won't agree. CreateWindows probably returns a unique_ptr to the module, so its declaration needs a look too. The compiler is the real test here: the full build and the existing tools should build and run unchanged, and no reference to UnitDM.h should remain.